The way the escape sampler turns a grid point into its six sphere-map keys, and decides whether it keeps that point, can only be tested through a full grid walk. That makes it hard to check boundary behaviour: points near the 16-bit key limit, the map's empty key, and slice membership. Tests need to be able to call this key computation directly.

Right now grid_point_keys sits in an anonymous namespace next to grid_index. For a grid point it fills six int16 keys, and it returns true only when grid_index succeeded on every axis and the axis sum modulo slice_count equals slice_index. sample_escape_grid calls it before marching any ray, so a point from another slice, or one the map cannot store, is skipped. Because it is internal, the only way to test the edge cases is indirectly, through leaves that end up in the map. That cannot tell a point dropped for key overflow from a point dropped for slice membership, or from a ray that never escapes.

I plan to move the function out of the anonymous namespace and rename it escape_grid_keys, so the public name fits the other escape_ functions. grid_index stays private. The header gets a declaration and a comment giving the key order (cx, cy, cz, fx, fy, fz) and the cases that return false. The call site in sample_escape_grid changes to the new name, and its behaviour does not change.

A direct test should set up the map with a scale chosen so that fine_per_coarse is 2. It should check keys at the origin and at mixed-sign points, with the fine key carrying the remainder. It should also check that a point whose coarse index is 16384 is still kept, that the point whose coarse index would be 32767 (the empty key) is refused, and that a point beyond the 16-bit range is refused.